A page scroll area sizes itself from its content's sizeHint alone. It ignores any minimum or maximum size set on that content. A scene that has a fixed size, whatever its layout would prefer, ends up with the wrong width and height in the scroll area, especially a horizontal one. The area should respect the limits set on its content.

Right now PageScrollArea uses widget()->sizeHint() directly in two places. One is eventFilter: on a LayoutRequest in a horizontal area, it pins the content's minimum width to that hint. The other is sizeHint(), where it reports the hint, plus the horizontal scrollbar height when the area is horizontal. A fixed-size scene has a layout hint that differs from its fixed size, so both places disagree with what the widget will actually be. Worse, calling setMinimumWidth with the raw hint can override a fixed size the content set itself.

I'll add a small helper in an anonymous namespace. It takes sizeHint, expands it to minimumSize and bounds it by maximumSize, and I'll use it in both places. In the filter, I'll set the minimum width only when it differs from the bounded width. The check is cheap, and I expect, though I haven't confirmed, that it avoids setting the constraint again and triggering another LayoutRequest on every pass. A test should give a scene a fixed size and check that the area's sizeHint matches it, plus the scrollbar height in the horizontal case.